The GPU derivative benchmark times each shader against a nine-image-loads-per-pixel form of itself. It builds that form with its own text rewrite, which only understands the old shared-memory neighbourhood shaders. The hillshade and slope/aspect shaders now slide a window down a column of pixels, so that rewrite no longer matches and the comparison runs cannot start. The tests carry a second copy of the same rewrite. I want one rewrite that both use, so the form being timed is the one whose bits are checked. The benchmark's names and description should also say "windowed", not "shared".

The benchmark keeps a local `nine_loads_per_pixel` that copies the shader text and patches two spots. It deletes the `load_neighbourhood()` / `memoryBarrierShared()` / `barrier()` prologue and swaps `neighbour(c, r)` for `sample_images(p + ivec2(c - 1, r - 1))`. If either string is missing it calls `std::abort`. `BM_GpuHillshade` and `BM_GpuSlopeAspect` take a `shared` flag and choose between the shipped source and this rewrite.

The shaders no longer contain that text. Both now use the window macros: a window header, `QUORLITH_WINDOW_GLSL("source_layers")`, and `QUORLITH_WINDOW_BEGIN` / `QUORLITH_WINDOW_END` around a body that reads `z` directly. So the first replacement finds nothing, and the nine-loads captures would abort the whole benchmark process. The failure comes from the strings the rewrite looks for, not from the timing code.

I could update the benchmark's copy to the new macro output. But the derivative shader test has an identical helper, `with_nine_loads_per_pixel`, which throws `std::logic_error` instead of aborting. Two copies can drift apart. If they did, the benchmark would time a form that the bit-exactness test never checks. So I'm moving the rewrite into one support header, `support/nine_loads_form.h`, with `quorlith::testing::with_nine_loads_per_pixel`. The test and the benchmark both include it, and I delete both local copies. The test is being updated to use it and to pin down the new property, that the sliding window gives the same bits as nine loads. The helper has to turn the windowed source into a plain one-pixel-per-invocation shader. What exactly it replaces depends on the macro text, so its patterns need a careful look against the window macros. It also still needs to fail loudly when the shader text drifts. It shouldn't fall back quietly to the windowed source, because then the two benchmark arms would time the same thing and the ratio would mean nothing.

The rest of the benchmark just follows the new terms. I'm renaming the flag parameter from `shared` to `windowed`, and the first `BENCHMARK_CAPTURE` argument for each GPU shader becomes `windowed`. The printed record labels "gpu hillshade", "gpu slope+aspect" and their ", nine loads" variants stay as they are. The registered benchmark names change from `.../shared` to `.../windowed`, though. Any script or saved baseline that filters on the old names probably needs adjusting, and that's worth checking. The header comment also changes: the comparison form is now "their plain form, one pixel per invocation and nine image loads", not "their former form".

Edge cases live in the rewrite, not here. The window has to handle column ends, tile edges and missing neighbour tiles with NaNs. The hillshade shader now counts NaNs over `z[0..8]` after `QUORLITH_WINDOW_BEGIN` rather than while loading, so the per-pixel form has to yield the same `z` for that count to agree. Both forms still go through `ComputeRunner` with the same args sizes and dispatch lambdas, so only the source differs between the arms.

For verification, the shared test must confirm that the rewritten source compiles and gives the same bits as the windowed one, NaNs included, on a grid with holes. That is what makes the benchmark's ratio a fair comparison. The benchmark itself only has to build and run every capture through to the medians. If the rewrite can't find its patterns, I want it to stop the run, not keep going.